The guest dispatch tests lean on fixed sleeps, so their results depend on machine speed. They wait a few timer ticks and then assert that nothing was stored or appended. On a slow or busy machine the window may not have run its pending-request check in that time, so "nothing happened" passes without proving anything, and the positive checks can fail. The login-flood toast test has a similar weakness: the first toast can hide on its own before the test reads the queue. These tests should wait for the actual event they depend on, not for a guessed amount of time.

Several tests currently call QTest::qWait with two or three times `tick` after moving the test clock or sending a frame. They then check that `appendSpy` is empty or that `guestfixture::logRowCount()` is zero. This rests on the assumption that the window's periodic check of pending requests fires at least once within that real time. Nothing guarantees it. If the check has not run yet, an empty spy only shows that nothing has happened so far. In serviceRequestWaitsForItsDebounce, onAndOffWithinTheDebounceLogsNothing and pendingRequestsStayWithTheProjectTheyWereMadeIn, the point of the test is that a check sees the clock and decides correctly, so the wait has to cover a real check.

I want a helper, `nextSwitchCheck`, that waits for exactly one firing of the timer that drives those checks. It gets the timer through `window->universalSwitchTimer()`; I need to confirm the window exposes that. It then spies on `QTimer::timeout` and waits. The spy is connected after the window's own slot, and both are direct connections in the same thread. So when the spy records the emission, the window's check has already run and stored whatever was due by the test clock. That is the guarantee the assertions after it need. If the timer is not active, the helper returns false right away. Otherwise the test would block until the spy times out, and a stopped timer would be mistaken for a quiet check. Wrapping each call in QVERIFY makes both cases fail loudly. I prefer this to bumping the sleep to a larger multiple of `tick`, because a longer sleep only makes the flakiness rarer and also slows every run.

framesLeftAlone needs a different fix. It currently waits for the first `answerReceived` and then sleeps. If the bad frame did get an answer, that answer would arrive first and satisfy the wait, and the sleep would cover the rest. I will instead poll with QTRY_VERIFY until `panel->answers` contains the expected answer to the good service frame. Frames are handled in order, so any answer to the bad frame would already be in the list by then. After that I wait one switch check, so that a wrongly stored request would show up in `appendSpy`. The existing asserts that there is exactly one answer and that it is the good one then carry real meaning.

In unconfiguredPanelIsAnsweredOnly, the answer wait stays. Only the trailing sleep becomes a switch check, so the stranger's frame has gone through one check before the test asserts that nothing was appended or logged.

loginReplyFloodKeepsTheToastShort has the same kind of race with a different cause. The first toast text hides itself after its auto-hide duration, and the queue behind it then moves on. A slow run can therefore see a queue that has already advanced. I will set `window->toast()->setAutoHideDuration(60000)` at the start so the first text stays up and the queue holds still until the test reads it. I should check that nothing later in that test relies on the toast hiding by itself.

A test of this should show that every negative assertion comes after at least one real check by the window, and that no assertion depends on wall-clock pace. The same effort probably continues in the widget tests. There, mid-animation sleeps are being replaced by setting a running animation to a fixed point, so those suites should be run alongside this one.